The `headers` table in `follow_sections` is laid out differently from how the project's formatter now lays out code. The other files are being brought into line with the formatter too. This file's table should be re-flowed to match, so formatting checks pass and later diffs stay clean. Nothing should change in behaviour.

`follow_sections` holds a static array `headers` of sixteen section keywords, from "BOUNDARIES" to "VARIABLES". It is wrapped at five names per row, with the columns aligned. The formatter's current column limit probably allows six names per row, so it would re-pack the list into rows of six, six and four. Alongside this file, the same tidy-up is being done elsewhere: struct definitions are split one member per line, brace lists are broken out, and an `else if` is joined onto one line. I will take the formatter's output here rather than hand-tune a layout, so it stays stable on later runs.

This only reflows the text. The strings, their order and the count stay the same. The loop over `headers` that compares each against `rdpde_symbol_names[terminal]` is untouched, and so is the `EXTRUSION` check. No new test is needed. The existing section-tracking tests should still pass, and the formatter check should come back clean for this file.